Each kernel family (matrix product, solver) picks its own variant for the active ISA through its own lookup, so the dispatch test checks each family separately. We want one per-ISA table that covers every family, so an override reaches them all together. The dispatch test should check that table, both while an override is in force and while overrides nest.

Today the dispatch test checks the override in two places. It reads gemm::active_kernels().isa for the product kernels and solver_kernels().name for the solver. Each of those has its own switch on active_isa(); the solver one returns nullptr for an unsupported ISA and falls back to its baseline set. Now that the product and solver kernels hang off a single per-ISA table, reached through active_table(), those per-family accessors are going away. So the test has to read active_table().isa and active_table().solver.name, and it needs the simd/table.h include.

What the test pins down stays the same. Under an outer IsaOverride, the table's ISA equals the override, and the solver name equals isa_name(outer). An inner baseline override switches both to baseline. When the inner override ends, active_isa() returns to the outer ISA. Other callers, such as the matmul code, the solver fit, predict and the gradient tests, probably need the same switch to read through active_table().